The parser test table for unit kind, name, uses lists and failures also carries a case for source that starts with a UTF-8 byte order mark. That case tests encoding, not header parsing. The table should cover only header concerns, and BOM handling should be tested where it is handled.

In KindNameUsesAndFailures, each row gives a file name, the source text and the expected summary. One row puts the bytes EF BB BF before "unit U; interface uses A; implementation" and expects "unit U 8 [A+] aborts 1". That is the same result as the row without the mark, so the row only checks that a leading BOM is ignored. That is about how source bytes are read, not about kind, name, uses or error reporting. If BOM stripping happens, or is moving, before the text reaches the parser, this row probably tests the wrong layer, and it would pass or fail for reasons unrelated to this test. I take the row out of the table instead of keeping it alongside the header cases.

Before removing it, I need to check that a BOM test exists, or gets added, next to the code that strips the mark. Otherwise that behaviour loses its only test. That test should confirm that a file beginning with the mark parses the same as one without it, and that the mark is not read as part of the first identifier. All other rows stay as they are: the unclosed ifdef, the empty list item, and the dotted names.